When a camera's SDP carries parameter sets the decoder rejects, and the stream itself never sends sets of its own, playback currently hangs. The decoder reports the rejection once, then quietly drops every picture while it waits for better sets that never come. The player never leaves its wait for the first picture. It should instead fail with the rejection's text and go through the usual retries and the failed state. A stream that does send good in-band sets before its key picture must still recover and decode fully.

Today, when tryOpen is handed the SDP's sets and the codec rejects them, it frees the context, reports the failure and keeps the held sets so that the next in-band set can make another attempt. Until then, feed drops every unit that arrives without a context and logs only once. This is right for a camera that resends its sets in-band. But if the camera never sends them, nothing ever ends the wait. The player side also cannot tell a recoverable rejection from a missing codec, because setHandlers does not pass onFailure through at all.

The moment that decides the outcome is a key picture. A camera sends fresh sets before its key picture (type 5 for H.264, types 16 to 21 for H.265). A key picture that arrives while there is still no context has therefore met the rejected sets again, and every later picture will too. I keep the rejection text when tryOpen fails, and in feed, when the decoder has no context, has a rejection, and gets a key picture, I set m_failed and report that same text. I also factor nal type extraction into a helper shared with storeParameterSet. I rejected a timeout or a picture count because either would be arbitrary. PlayerDecoder gains an onFailure handler. The real adapter forwards a failure only when hasFailed() is true, so the first, recoverable rejection does not end the attempt.

The test configures a truncated SPS with a good PPS and expects exactly one failure from that. With the stream's own sets present, there must be no further failure and every access unit must decode. With the sets stripped from the stream, the decoder must fail for good, report a second failure identical to the first, and decode nothing.